At start-up the game list is not shown until every entry in List.ini has been checked on disk. A library on a slow or sleeping network share can keep the window empty for a long time. We want every listed game to appear at once and be checked in the background. A row that has not been checked yet should look distinct from a missing or unreadable one: grey, but not italic, with a tooltip saying it is being checked. The missing count must still count only games that are really missing or unreadable.

Today the model knows three presences: Found, Missing and Unreadable. A single test, found(), drives everything. A row that is not found is drawn in grey, is set in italics, and adds one to missing_. That holds in the single append, the bulk append, removeAt, putBack and countMissing. Once start-up fills the list before looking at the files, a fourth state appears: Checking. If that test stays as it is, every unchecked row counts as missing and is drawn as if it were gone. That is wrong both for the status text and for the look.

I'm adding Presence::Checking and a helper, absent(), that is true only for Missing or Unreadable. In data(), the grey foreground still keys on !found(), so Checking rows are grey too. The italic font moves to absent(), so only rows that are really gone get italics. absenceText gains a Checking branch that returns the i18n Checking message for the tooltip. That message still has to be added to the message table.

The counting is now spread across five places, and each would need a two-way split. So I'm moving it into one countIn(record, sign). It adds sign to missing_ for absent rows, and to a new checking_ for Checking rows. Found rows touch neither counter. append, putBack and removeAt (with -1) call it. countMissing resets both counters and walks the rows with it. clearAll and the full-take branch of takeRows reset checking_ next to missing_. The header gains checkingCount() so the window can show progress. Keeping increments and decrements in one function means they cannot drift apart when a later state is added.

The start-up path also needs to put a whole batch of List.ini rows in at once and skip repeats. The existing bulk append keeps every record even when its key is already indexed. It only avoids overwriting the index. Instead I'm adding appendNew, which takes the vector by rvalue. It moves the kept records to the front and drops any whose listKey is already in index_ or came earlier in the batch. It indexes each kept one at count() plus its place among the kept, calls forgetSort, and does one beginInsertRows/endInsertRows over only the survivors. It returns how many were dropped, so the caller can report them. Doing the compaction before the insertion matters. The view must get one contiguous insert whose size matches what is actually pushed. If nothing survives, it returns early without an empty insert signal. It reserves before pushing, since start-up lists can be large.

Edge cases: a batch whose items all repeat; duplicates inside the batch itself, which the index insert during compaction catches; and an empty batch. When the check later turns a Checking row into Found or Missing, the counters must follow. Whatever updates a row in place should probably call countIn(old, -1) then countIn(new, 1), or call countMissing. I still need to look at the replace path for this.

Tests should pin down several things. appendNew drops both listed and in-batch repeats, returns the right count and sends exactly one insert of the right range. missingCount excludes Checking rows while checkingCount includes them, across append, removeAt, takeRows/putBack and clearAll. A Checking row is grey but not italic, and its tooltip is the Checking text. Missing and Unreadable rows stay grey italic.